Capture tests that run against the throwaway PulseAudio server are flaky. A test can start before the server is accepting clients, and the recording-length checks assume a smooth stream. The tests should wait until the server actually answers and should accept the virtual sine source's real block timing.

Today the PulseServer constructor forks the server, points the environment at socket_, and then polls up to 200 times at 25 ms for std::filesystem::exists(socket_). The socket file appears when it is bound, which is a moment before the server takes connections. A test that starts right away can therefore hit a refused connection. I'll add an Answers() check that requires Running() and a successful "pactl info" run through EnvPrefix(), with its output discarded. The constructor then polls on that instead, keeping the same bound and interval. Running() stays as it is, because Kill-based tests rely on it meaning that the process and socket exist. I chose a real round trip over a longer sleep because it checks readiness directly rather than guessing at it. One thing still needs a look: if pactl is missing, the loop just runs out its 200 tries, roughly five seconds.

Other tests need to change too. The sine source delivers audio in blocks of up to two seconds, so the duration checks become ranges of 1.9 to 4.1 seconds. Seconds() should fail clearly when duration_ts is missing or not numeric. The kill test now sleeps past the first block, to 3000 ms. The CLI quality setting also changes.